The maintenance screens can report what happens after a backup, but nothing about Restore. When Restore's check refuses a set, when a restore finishes, or when a restore that was cut short gets put right, the user is told nothing. A job's current step is never shown in words either. The user needs clear text for each of these cases, so they know the state of their device.

Today this text class only offers the lines of the box after a backup, and it knows nothing about DeviceRestore or JobProgress. Restore now exists, and DeviceBackup and DeviceClear refuse to run while a restore is unfinished, giving the RestoreUnfinished problem. So the interface needs three more static functions. One gives the lines after Restore's check refuses a set, or after the restore itself. One gives the lines after an interrupted restore has been put right, which needs DeviceRestore::Recovery. The third puts a job's current step into words, such as "Loading appdb". Taking the DeviceRestore object matches how backup() takes a DeviceBackup, and keeps all the wording in one translatable place instead of in each screen.

The header now has to include devicerestore.h, because Recovery is a nested type and a forward declaration won't do; jobprogress.h is included too, though JobProgress is only taken by reference. The bodies still need writing, and the RestoreUnfinished problem probably needs wording wherever problems are turned into text, which I still need to check. Tests should cover each restore outcome and each Recovery value, and the step text for a database load.